Merging duplicates is slow when a store holds many of them, most visibly after the same phone file is imported twice and nearly every card has an identical twin. For each group, work is done that changes nothing. Rows that were never stored are deleted, names are ranked and formatted again, and cards that match line for line are still compared field by field. Merging should finish quickly on large stores while producing exactly the same entries, the same extras and the same messages as it does now, including the error for a merge that would exceed the column limit.

Right now `mergeDuplicates` writes each group by rewriting the kept entry and erasing the rest through `EntryById`. Every `erase` runs three deletes: the row, its extras and its keys. `rewrite` deletes keys and extras before inserting the new extras. Before any of that, `mergedGroup` does several things for every group. It compares each row with the first through `sameContent`. It calls `nameRank` for every row. It builds a `shownName` string. In `keepIdentity` it uses an `unordered_set` of strings for the UIDs it has seen. When the store is full of exact doubles, most of this is wasted: a second copy has the same columns and the same name, and usually nothing stored beside it.

The biggest saving is not issuing deletes that cannot match. The rows are read whole, so `read.row.extras` already tells me whether an entry has extras stored. I'll record that per id in `MergedGroup` as `withExtras`, parallel to `ids`. Keys are different. A store that holds its keys in memory writes nothing to `entry_keys`, and one query before the loop can tell whether that table holds anything at all. The storage layer needs a way to say "nothing of this kind is there". Default arguments keep the other callers of `erase`, `rewrite` and `rewriteExtras` unchanged. I considered asking per id whether keys exist, but that costs the same query I am trying to skip. Checking once per merge is enough, because if the table is empty at the start, this pass only deletes from it.

The write loop then handles the kept entry inside the same pass over ids, so it can pass that entry's own flags along. The kept entry's extras only need deleting if it had some. When it had none, `rewriteExtras` simply inserts.

In `mergedGroup`, an equality check on `columns` is cheap and settles the common case before `sameContent` has to take the lines apart. Name ranking can reuse the previous entry's rank when the name matches the one just ranked. That only catches consecutive equal names, which is how doubles usually sit. The reused tuple carries an empty `text`, so I still need to confirm that `text` is not read later for the repeated entry in a way that changes the order. `shown` only feeds messages about names that were not kept, and alike groups produce none of those, so it can stay empty when `alike` holds. The column-limit error, though, can fire for alike groups too. There the name has to be computed on the spot from `base.card.name`, so that message still names the person when `firstName` is empty.

In `keepIdentity`, absorbed UIDs come a handful at a time. A vector of `string_view` searched with `std::find` avoids hashing and allocating. The views point into `uid` and `absorbed`, and both outlive the loop.

Tests should check that merging gives identical entries, extras and `touched`/`kept` sets in four cases: stores with keys on disk, stores holding keys in memory, entries with and without extras, and a kept entry with no extras that gains some. The too-many-columns message should still carry a name for an alike group without `firstName`. Deleted entries must leave no extras or key rows behind.